A folder listing gives only the shown names of recipe files. In folders holding files under old, non-UTF-8 names, a caller that wants to read many files of one folder cannot tell which actual file each listed name reaches. Listings should give, for each file, its shown name together with the file the store's operations reach by that name, in the same order as today's listing.

Today listFiles walks a folder and keeps regular files and links to them. It decodes each entry's bytes into a shown name and sorts by case-folded key, with ties broken by exact name. It returns a QStringList ending in a spare empty entry. The entry's own bytes are dropped, so a caller that reopens by shown name goes through lookup by that text. For an old Latin-1 name like P\xE2t\xE9 that usually works. But if a UTF-8 twin such as P\xC3\xA2t\xC3\xA9 also exists, a lookup by text reaches the twin. A new listing has to report that honestly: both rows should point at the twin's bytes, not at the entry itself.

I split the reading and sorting into a shared helper. I keep the entry's own path in ListedName when its bytes differ from the shown name's UTF-8, and I share the decoder so the shown text comes out the same in both listings. The new entry listing drops the spare entry. Store also needs a categoryFolder that refuses an empty category or an unsafe name the same way listRecipeFiles does, so the listing can be called with a resolved folder. Tests should cover an old-name folder, a UTF-8 folder, the twin case where both rows map to the UTF-8 bytes, and loadRecipe reading the twin.